Opening the VPN profiles screen or the shared VPN credentials password screen by route name from elsewhere in the app goes nowhere today. The settings screen and the tunnel sign-in failure path both need to reach these screens by name. Make both named routes resolvable from the app's navigator, so users can get to profile management and to the shared-credentials password prompt.

In the app constructor the navigator gets only two named routes, kHomeRoute and kMainRoute, and both map to buildEntryHome. Any push by name for the VPN profiles settings screen or the shared credentials password screen therefore has no registered builder. I expect the settings screen and the tunnel sign-in failure handler push those names, so they probably fail or do nothing. The fix is to register each screen's routeName with a builder. Each builder constructs the screen with m_context->localization() and its process-wide services accessor: VpnProfilesScreenServices::process() and SharedVpnCredentialsScreenServices::process(). This needs the two screen headers included.

I register these centrally rather than having each caller build the screen itself. Otherwise the settings screen and the sign-in failure path would each duplicate construction and the dependency wiring. Registration has to happen before setHome and before anything can push, and putting it next to the existing named routes does that. I still need to check that the routeName constants match the strings the callers push and that the process() accessors are initialised before a route is built. A test should push each name through the navigator and check that the expected screen type appears.